When I select another person in the main window, the header caption and the status bar can keep showing the previous person's Chinese-year heading and "Destin" text. This happens when the new person has never had a chart drawn, or when no person is found. Both areas should always reflect the current selection.

In MajCarac, the early-return branch clears the city and the comment, but it leaves legendePersonne_ and statut_ untouched. On the normal path, legendePersonne_ is only set when principal::EnTetePersonne returns a value, and statut_ is only set when champTexte(p, "Destin") is non-empty. A person whose chart was never drawn has no Chinese year and no destin, so neither widget gets written and the last person's text stays on screen. The cause is that each update is conditional, and nothing resets the old value.

I could clear both widgets at the top of the function. Instead I'll make every path write them. In the early-return branch I clear both. On the normal path I fall back to NomSel when EnTetePersonne returns nothing, so the caption still names the person. statut_ becomes an empty string when there is no destin. A test should select a drawn person, then an undrawn one. It should check that the caption equals the name alone and that the status bar is empty. It should also check that the not-found path clears both widgets.